The length that a segment save reports (and that `cut` prints as `durationMs`) often disagrees with what `info` says when it reads the file that was just written. A plain cut truncates to whole milliseconds, while `info` rounds up. A whole-file plain cut reports 3030 where `info` reports 3031. An exact cut reports the requested end minus start, clamped to the source, instead of what was actually written. The reported duration should be exactly what an analysis of the new file gives: its real playing time in whole milliseconds, rounded up. That way the two commands always agree.

Today `SaveSegment` produces its duration in two different ways. The exact path, when `cut.Done`, clamps the requested start and end to `[0, source.DurationMs]` and reports their difference. That number describes what was asked for, not what landed on disk. The exact cut writes a whole number of samples, and its length in milliseconds is generally fractional. The plain path adds up the ticks of the frames it copies and converts them with `TicksToMs`. That conversion truncates: 76 frames of 1152 samples at 44.1 kHz are 1985.3 ms, and it reports 1985. Reading the file back rounds to 1986, so the reported number is one short whenever the length isn't a whole millisecond.

The fix is to derive the duration from what was actually written, using the same rounding the analysis uses. For the exact path the cut result already carries `cut.Samples`, so I'd report that sample count converted at `timeline.SampleRate`, rounded up. For the plain path I keep the `copied` tick sum and convert it with a rounding-up counterpart of `TicksToMs`.

I could instead keep the clamped request difference and only fix the plain path. But that still ties the exact number to the request, not to the result. The `cut` tool test cases show the gap: 700–856 ms at 11.025 kHz holds 1720 samples, which is 156.01 ms and should be reported as 157, not 156. I'd also rather not re-run an analysis of the output file just to learn its length. The samples and ticks are already counted, so a ceiling division is enough, provided it matches the analysis's convention exactly.

Edge cases:
- A length that is an exact multiple of a millisecond must not be bumped up.
- Zero samples or zero ticks must still give 0, which covers the case where the end is not after the start.
- Layer 1 frames of 384 samples need the same treatment as layer 3 frames of 1152.
- The ceiling arithmetic should be done in 64-bit, so that frame count × samples per frame × 1000 does not overflow on long files.
- Info frames count nothing, so a Xing frame in front must not change the sum.
- A truncated last frame that is left out must not add ticks.

In this test file I'll add a small helper that states the expected value the way an analysis of the new file would compute it: n frames of spf samples at 44.1 kHz, in whole milliseconds, rounded up. It defaults to 1152 samples and takes 384 for layer 1. Every expectation that used to truncate `n * 1152000.0 / 44100` switches to this helper. The worked example moves from 1985 to 1986, with a note that 76 frames are 1985.3 ms. This covers the start-zero case, the negative-start case that keeps two frames, the three audio frames behind an info frame, the five complete frames before a truncated one, and the 50 layer 1 frames.

Elsewhere, the `cut` tool's whole-file plain expectation changes from 3030 to 3031. A new tool test should cut several fixtures, both exact and plain, across 8, 11.025, 22.05 and 44.1 kHz, and run `info` on each output. It must assert that the two `durationMs` values are equal, and pin the known values (157, 751, 878, 1168) where they are computed. That equality check is the real guarantee: whatever the conversion, `cut` must print what `info` reads.